Two layout gaps need closing. First, a background or overlay attached after `ignoresSafeArea` stays inside the safe frame, while the content it decorates reaches the screen edges. Layers should cover the grown frame, and whatever still reaches into the unsafe area should keep that part of the safe area.

Second, scroll views need to work with lazy stacks, whose rows are measured only as they appear. Scrolling to a row by id must land on it, even on a row that has not been built yet. A scroll view should also show a thin indicator while it scrolls.

Today `IgnoresSafeAreaNode::placeChildren` computes an expanded rect and places its children in it. Its own `frame` stays the rect it was given, so any modifier wrapped around it still sees the safe-area-bounded frame. `LayeredNode::placeChildren` places the content and then aligns every other layer against the same given `frame`. So `.ignoresSafeArea().background(...)` paints the background only inside the safe area, even though the content itself extends beyond it. The cause is that the grown frame never travels outward.

My fix has two parts. First, `IgnoresSafeAreaNode` records the expanded rect as its own frame and sets `extendsIntoUnsafeArea` when the expanded rect differs from the given one. Second, `LayeredNode` checks that flag on its content. When it is set, the layered node adopts the content's frame, marks itself as extending too, and places layers with a safe area recomputed for the grown rect. The recomputation subtracts, on each edge, how far the grown frame reaches past the given one, clamped at zero. A background that itself respects the safe area then lands correctly.

I am propagating through the node's frame rather than making every layer call `ignoresSafeArea` itself, because users expect the layer to follow the content. To avoid shadowing the member, I rename the parameter to `given` in these overrides and in `EffectNode`. That way `frame` inside the body means the node's final frame. `EffectNode` still builds its clip and content shapes and its mask from `frame` after calling the base `placeChildren`, so those now follow whatever frame the base placement leaves.

For scrolling, the bare shared `Point` offset becomes a shared scroll state. It holds the offset, a pending `targetId` and anchor, the max offset, and indicator timing. A lazy stack can change the content's length while it is being placed, because newly measured rows differ from their estimates. It reports this through `contentChanged` and a `pendingShift` for growth above the visible area. `placeChildren` therefore loops: reset the flags, place the content afresh, then either seek the target or apply the shift, and stop once nothing changed or moved. I cap the loop at 8 passes so oscillating estimates cannot hang layout. `seekTarget` first looks for a built node with the explicit id. Failing that, it asks the lazy stacks for an estimated frame, without descending into nested scroll views. With an anchor it aligns that unit point of the row to the same unit point of the viewport; otherwise it scrolls the minimum needed to reveal the row. The target is cleared after the loop either way.

The indicator is a child node that is rebuilt every layout. So the first step is to trim the children back to the content, which keeps indicators from accumulating. The bar appears only when `showsIndicators` is set, the max offset is positive, and the state says it is still showing. Its length is proportional to the viewport's share of the content, clamped between a 36-point minimum and the track. It ignores hit testing. `GeometryReaderNode` now re-enters a captured build point instead of copying the environment by hand. That restores the component, layer and build record, which the reuse of unchanged components in the graph core probably depends on.

Tests should cover several things. A background after `ignoresSafeArea(.top)` should have the same frame as the content, and the safe area handed to it should have its top reduced by how far the frame reaches past the given rect, clamped at zero. Scrolling to an unbuilt row in a long lazy list should end with that row's built frame inside the viewport. An anchored scroll to the center should center the row, and the offset should stay within the max offset. After repeated layouts a scroll view should have one child when the indicator is hidden and two while it shows.